Two fuzz harnesses for the link decoders (the g136 one and the g13 one) each carry their own copy of the same loops that turn fuzzer bytes into run-length tables. The copies drift and make each harness harder to read. Both harnesses should share one implementation, and their fuzzing behaviour should not change.

Today the g136 harness fills `runs` in two ways. In mode 0 each byte becomes a small stretch: 0xFF maps to 100000, and every other byte maps to its value modulo 24. In mode 1, successive 4-byte chunks are memcpy'd into int32 values. The g13 harness has the same two loops, chosen by `mode & 1` and using modulo 12. The only real difference between them is the modulus. I'll move both loops into a shared header, tests/fuzz/run_table_input.h. It will have `small_stretches(data, size, runs, big, mod)` and `raw_values(data, size, runs)`. The big value and the modulus become parameters, which keeps each harness's value distribution as it is now.

The helpers have to keep the exact bounds. One loop stops at min(size, runs.size()). The other stops at min(size/4, runs.size()), so a trailing partial chunk is ignored. The helpers also need to keep memcpy, because alignment can't be assumed. Entries past the input are left untouched. A quick check worth pinning down: for a fixed seed corpus, both harnesses produce identical `runs` contents before and after. The hex-text path for every mode other than 0 and 1 is unaffected, since it fills `text` and not `runs`.